The benchmark's opening description no longer matches what it does. It says every pane is filled line by line and that the worker waits for the user-interface thread after every line. In fact the reference fills a long pane a thousand lines per append. Readers comparing the figures need an accurate account of how each fill runs and what the timed lines are. The include list should also match what the file uses.

FillLinesPerAppend already returns 1000 when bPrevious is set and nLines is above 10000, and 1 otherwise. The header still says the worker fills the pane line by line and waits for the user-interface thread to go idle "after every line". For the reference's long pane that is wrong: the wait follows each append, and an append there carries a thousand lines. Someone reading the fill time for that case would assume a per-line cost it never paid. I want the header to name the exception and its reason, that line by line would take hours, and to say the idle wait comes after every append. That wording holds for both cases, since an append is one line everywhere else.

The comment on FillLinesPerAppend should also say that the few hundred lines timed after the fill are single lines for both the reference and the current pane, so the mean per-line figure stays comparable. The includes need tidying too. <atomic> is probably no longer used, and <algorithm> and <iterator> are probably needed by code elsewhere in the file; that needs a check. There is no behaviour to test beyond making sure the file still builds and the figures it prints keep their meaning.